The card box's rules are tangled into the main window class. Filing an edit, the captions on the four notebook tabs, stepping by card or page with wraparound, and the letter-tab lookup are all written against widgets. The card list and search windows reach straight into the main window's card collection, change its current card, and call its drawing helpers one by one. The list window's filling is also written twice. I want the same behaviour on screen, with the card box's rules testable without a window. The other windows should get only the few things they actually need from the main window.

Today TForm1 owns a public CardCollection named Cards and holds every rule about it. textchange trims typed text to MaxTypedChars (498) through storedCardText, takes care not to leave a lone CR where the cut falls between CR and LF, and adds CR LF. It then removes the old card, stages the new text and files it through InsertCard. showcard works out each of the four tab captions with wraparound arithmetic against the selected page. litealpha maps the first byte to a letter tab: below 'A' goes to tab 0, above 'Z' has no tab. TabSet1Change scans first lines for the first card at or past the letter. moveBy takes magic pairs, (-4,5), (4,5), (-1,6) and (1,6), where the second number is the smallest card count at which the step is allowed.

The list and search windows use main.Cards, main.textchange, main.showcard, main.litealpha and main.newcarderror directly, and ListBox1Click writes CurrentCard itself. List1Click fills ListBox1 with a copy of what TForm2::fill already does. None of these rules can be tested without building widgets, and any window can put the box into an inconsistent state.

I'll move the collection behind a core CardBox member, m_box. It offers showAtStart, show, current, count, full, cardUnderTab, cardAfter taking a Step, firstCardUnderLetter, firstline, storeEdit, beginNewCard, completeNewCard, abortNewCard and removeCurrentCard. letterTabOf holds the letter mapping. TForm1 also implements a narrow CardWindow interface: cardBox() gives read-only access, plus refusedWhileEnteringNewCard, storePendingEdit, showCardNumber, cardMemo and mainWidget. The other windows go through that interface and can no longer write the current card. I could just make the existing helpers public or add free functions over CardCollection, but the other windows would still change the collection directly, so the interface is the point. The Step enum puts the minimum card counts next to the stepping rule and takes them out of the button handlers.

Some details need care. storeEdit must report whether a card was filed, because InsertCard used to update Label1 and that goes away. The full-box check still applies only when nothing is being replaced. CardsChanged is now set inside the box. FormClose reads it through m_box.cards(), and FormCreate no longer clears it, so the box has to start unchanged after loading. Both change handlers now set AllowChange to false first. TabSet1Change sets it back to true only after the new-card refusal, so an unarmed alphabet tab still allows the change. The tab-change path refuses when cardUnderTab returns nothing, and that has to cover the old condition of a tab with no card. After a delete, the box has to clamp the current card to the new count. showAtStart has to keep the old fallback to card 1 when the count is 0 or the saved card is out of range.

Other files change with this. The header drops Cards and InsertCard and makes TForm1 derive from CardWindow. The list window uses cardBox and a renumbered helper, and the search window uses box.findCardContaining, which probably moves into core together with memoPosition. The loader and the save paths take m_box.collection(). List1Click calls cardList->fill(), so the QListWidget and QSignalBlocker includes can go. AppContext probably needs a cardWindow pointer, and I still need to check that every use of Form1 is covered.

Core tests should pin down several things. Stored text: the cut at 498, the CR case, and an existing CR LF ending left alone. cardUnderTab with fewer cards than tabs, and wraparound both ways. cardAfter must refuse page steps below 5 cards and single steps below 6. Letter tabs must fold case, send digits to tab 0 and give no tab above 'Z'. showAtStart must clamp. storeEdit must handle empty text, unmodified text and a full box. renumbered must shift the target card correctly when the filed card moves past it.